Loading the forecast table today writes into a caller's table and also sets the program-wide score bounds, minSum and maxSum, as a side effect. That global state makes the loader hard to test and to use on more than one table. The errors it reports can only be counted by parsing the "ERROR" text. The diagnostics stream also falls back to std::cout without being asked. The loaders should return what they read, with the number of rows that fail to add up to 100. They should take the diagnostics stream explicitly and touch no global state. Callers then derive their scoring from the table themselves.

LoadForecast now takes a CForecastTable by reference and reads into it. After each row it writes "ERROR" to diagnostics when the row does not sum to 100. At the end it calls UpdateScoreBounds, which sets the globals minSum and maxSum from the table, file or no file. LoadExpectation also fills a passed-in table. The diagnostics parameter defaults to std::cout, which is why the header pulls in <iostream>. Because the bounds are global, callers such as the benchmark have to save and restore forecastTable, minSum and maxSum around each use. The fuzz harness has a CheckBounds helper just to verify that side effect.

I want the loaders to be plain functions. LoadForecast will read over a freshly constructed table and return it in a ForecastLoad, together with an int32 count of failing rows. The error count is still needed, so returning the table alone is not enough. LoadExpectation will simply return a CForecastTable. I drop the std::cout default so callers choose the stream, and include <cstdint> for the count. The header moves to core/forecast_table.h. Reading over the caller's table has no real use now that the caller cannot pass one in. Cells that are not read keep the constructed values, and rows are checked against them. A missing file still checks every constructed row.

Every caller has to change. The bench builds its scoring with ScoringOf(table) and passes it to GenerateAll. The fuzz harness drops CheckBounds and instead requires the diagnostics length to equal five times errors. The unit tests compare the diagnostics against "ERROR" repeated errors times. The partial-read test becomes a read over constructed values: "5 95 0 1 1 1" gives one error, and "5" alone also gives one error.